Each conjugation copies the whole form table several times between the stages that build it and again when the window draws it, along with the notice texts and the derived-form boxes. Results should reach the screen without these needless copies, so that a conjugation costs less while showing exactly what it shows now.

Today MainWindow::draw takes the ConjugationResult by const reference. It copies *result.table into state_.table, copies result.notice and result.derivedFormsNotice, and copies *result.boxes where they are present. The table holds its cells as a fixed array of arrays of strings inside the object, so even a move would have to move every string one by one. writeCells also takes an empty table by value from its callers. I am changing the table to keep its cells in one heap vector, laid out row by row, so that moving a table only hands over the buffer. writeCells will start from the empty table itself, and its callers and the cell test drop their emptyTable() argument.

In draw I take the result by non-const reference and move the table, notice, boxes and derived-forms notice into state_. The result is spent after draw, and the header comment must say that draw takes these out of it. I still read result.end after the moves, which is fine because it is a plain value that nothing moves. The callers of draw probably need to pass a result that is not const, and I still have to check them. Tests should pin down that draw shows the same table with the last form cell selected, the same notices and boxes, and that cell reads and writes land at the same row and column after the index change.